When a pupil is removed from a class, the board document that gets regenerated does not match the normal board in two ways. A pupil with no picture gets an image cell pointing at a file name made up from the surname and first name, a file that does not exist, so it prints as a broken image. Each page also holds one row too many, with 42 cells where it should hold 35. The regenerated board should keep the empty picture slot without naming any file, and should break pages after five rows. The plain-surname styling should start from the fifth row.

The regeneration after a removal goes through `html::planche`, which receives `html::Entree` values of surname, first name, class and picture file name. Today a pupil with no picture still gets an `<img src=...>` whose path is the images folder followed by a name built from the pupil, something like `C&lt;d&gt;.Carl.jpg` for Carl. That file is never there. The existing removal test even expects this guessed path, so the test currently locks the wrong output in place.

On layout, the current page size is 42 cells. With seven cells per row that is six rows. The first cell of a page carries the class name, and the surnames of the last two rows (indices 28 to 41) print plain, not bold. The wanted page is five rows of seven, so 35 cells. The class label then reappears at index 35, and the plain styling covers only the fifth row, indices 28 to 34. The bold rows 0 to 27 stay as they are. I take "plain" to be tied to rows from the fifth on, not to "the last two". The cleanest fix is probably to change the page-size constant the generator already uses, not to special-case the last rows. I still need to check whether the normal board path shares that constant, so the two outputs agree.

For the missing picture, I would rather keep the `<img>` element with an empty `src` than drop it. Keeping it holds the cell's 116×176 footprint, so neighbouring cells and the row alignment do not move. Dropping the tag would shrink the cell and upset the grid. An empty source is also easy to assert exactly in a test. I should check how a missing picture is represented in the entry, whether as an empty file name or something else, so the empty `src` comes from that rather than from a second guess.

In the tests, the removal scenario should expect `src=""` for Carl while Amélie keeps her numbered `.jpg`. The per-position test should use 37 entries, so there is exactly one page break and a partial second page. It should pin these cells: index 0 with the class prefix, 1 and 27 bold, 28 and 34 plain, 35 with the class prefix again, and 36 bold. The heading line and the single page-break count stay as they are. The comment above that test needs to say "from its fifth row on" so it matches.